When a script's `run` command offers a slot screen (run modes 1 and 2) and the player picks "back to the title" from the menu while that screen is up, the engine should go back to the title, meaning it reloads the main script. It must not carry on into the scene the `run` named. A shell-level test should pin this down for both modes.

The test drives the whole engine through a scripted input. The main script prints "main" and then does `run next, , mode`, where mode is 1 or 2, so a slot screen is offered. While that screen is up, the input picks the MGtitl menu entry, answers the confirmation question with Escape, and closes the window. The correct transcript is the main script loading, "main", the question "タイトルへ戻りますか？", then the main script loading again. After that, "main" and "next" print because the reloaded script runs its `run` again, and the run ends with the normal-finish warning. The bug I'm guarding against is the offered screen's exit being treated as an ordinary close, which sends the game straight on to #next without the title reload.

I loop over both modes in one test rather than writing two, because the expected output is the same for both. Each mode gets its own subdirectory so the two games' saved state can't leak into each other. The assertion message names the mode so a failure shows which one broke. The fix itself belongs in the slot-screen and `run` handling. That code still needs a look to find where the title request gets lost.